Saving the item identities file for a large collection costs far more memory than it should. A collection of a million items produces a file of some fifty megabytes, and each save first builds the whole file in one freshly allocated buffer before writing anything. Copying a big list is also slower than it needs to be, because it mints a new id for every item. Saving should use a small, bounded amount of memory and produce exactly the same file as today. A failed write must still be reported, and ids must keep their current form.

Today `Save` counts every item, sizes an `IdsWriter` buffer at 64 bytes per item and list plus one, and fills it with the magic line, one `L` line per list and one line per item. Only then does it open the `CReplacingFile` and write the finished `QByteArray` in one call. So the peak cost is a buffer the size of the whole file, allocated fresh on every save, on top of the collection itself. For the large collections the comment describes, that allocation costs more than the writing does. Growing the buffer on demand would not help, because it would still end at the full size.

Instead I want the writer to own a fixed one-megabyte buffer tied to the device and to send it on whenever it fills. `Save` then opens the file first, streams into it, and finishes with a final `Flush` followed by `Commit`. `Room` flushes when the next piece does not fit, and only grows the buffer if a single piece is larger than the whole buffer, which in practice means an unusually long id. `Flush` records the first failed write in `m_ok` and skips every write after it. It always resets `m_used`, so the loop keeps running cheaply and the failure surfaces once at the end. The error message keeps coming from `ErrorString` or the device's `errorString`, as it does now. A side benefit is that when `Open` fails, no work is done at all.

`PutText` currently reserves room before checking whether the text is pure ASCII, and then falls back to `Put` on the UTF-8 bytes. Once reserving room can flush, that early reservation could trigger a needless flush on the non-ASCII path. So the check has to come first, and room is reserved only on the ASCII path.

Two smaller costs sit on the same hot path. `Shape` hashes the name through `Fnv` and then hashes it a second time through `NameKey`. If `NameKey` is the same FNV over the name's text, which I still need to confirm, the running hash taken right after the name is identical and the name is read only once. If the two differ, every saved name key would stop matching existing files, so this must be checked. `NewId` builds each id by concatenating the run prefix, a dash and a temporary from `QString::number`. Writing the base-36 digits into a stack array and filling one uninitialised `QString` avoids those temporaries for every item of a copied list. Sixteen slots are enough, because a 64-bit count needs at most thirteen base-36 digits. The count is pre-incremented, so there is always at least one digit. The lowercase digit table matches what `QString::number(…, 36)` produces. Alongside this, `NameRanks` should reserve its key buffer up front rather than letting it grow repeatedly.

Edge cases worth keeping in mind: a collection with no lists writes only the magic line. A piece exactly filling the remaining room must not flush, which holds because the test is strictly greater than. An oversized piece after a partial buffer flushes first and then grows. Nothing is written to the final path unless `Commit` succeeds.

Tests should pin the saved file byte for byte against the old output. That includes lists and items with non-ASCII ids, collections large enough to span several flushes, and one id longer than the buffer. A device that fails partway must make `Save` return false and set `whyNot`. `NewId` should match the previous form, the run prefix, a dash and the base-36 count. `Shape(item).name` should equal `NameKey` of the item's name.